The program folder can now live somewhere other than this computer, for example on an office server, but the entry window still finds its folders on its own and cannot be handed the ones the program is running with. When that folder drops away mid-session, saving the book either fails with a bare file error or writes into whatever sits at the mount point. Closing after "Save" then cannot settle the book, and the work is at risk. When the folder is unreachable, the book on it should stay untouched. The changes should be kept on this computer and offered again when the book is reopened. The user should be told plainly, and closing should still be possible once the work is kept.

Today `Tfr_nk_00` takes a parent widget and, in `FormCreate`, builds `m_folders` from `AppFolders(MapaSustava())`. It always uses the system-derived folders, even though `Program` now decides which program folder this run uses. `bt_spremiClick` works out the book path, asks about a book changed on disk, and calls `saveCellFile`. If that fails, it shows the raw error and returns false. `mayDropBook` passes the Save answer straight through, so a failed save keeps the window from closing.

I start by passing the folders into the constructor, with the parent dropped; the window is a top-level `Qt::Window` anyway. I also drop the assignment in `FormCreate`. The header keeps `AppFolders(MapaSustava())` as the default, so callers that make no choice behave as before. `Program` forwards the folders it was given, and `folders()` keeps handing them to the later windows.

For saving, the question is whether the program folder is there at all, and that has to come before anything touches the path. So `programFolderAvailable(m_folders)` is checked ahead of the changed-on-disk question. Asking about a file's timestamp on a folder that is gone would be meaningless, and writing could land on an empty mount point. When the folder is missing, I do not invent a second save location. The recovery copy already exists for exactly this, and it is offered when the book is opened again. So a new `keepWhileFolderIsAway` writes it synchronously through a new `RecoveryCopy::writeNow` and reports `unavailableMessage` plus "Knjiga nije spremljena." and the outcome. `writeNow` stops the pending delay and waits for a background write before writing, so an older snapshot cannot overwrite the newer one. It still returns false, because the book was not saved. A save can also fail because the folder vanished during the write, so after a failed `saveCellFile` I check availability again and take the same path rather than show the bare error.

`mayDropBook` then treats Save as settled when the save succeeded, or when the folder is away and the recovery file exists at `m_recovery->path()`. That lets the user close without losing work. Other places need the same guard: the company register save in `Tfr_drustva` refuses to write and says the register was not saved. Provisioning refuses an unavailable folder and also creates the local folder. The exit archive records that the folder was unreachable instead of trying to copy. The shared test steps like `pickCompany` move into a helper so several tests can drive the program.

A test should point the program folder at a location that is unavailable, edit the book, and press save. It should then check three things: nothing is written under the program folder, the recovery file holds the edits, and `mayDropBook` answers true after choosing Save. A second case should confirm that with the folder present, saving still goes through the changed-on-disk question and writes normally.